A window that is shown maximized straight away and is later un-maximized by the user comes back in a bad spot. Its restored size is the whole screen, and the window manager adds its frame around that size, so the title bar ends up above the top edge of the screen. The user then cannot grab the window to move it or size it. When any top-level window leaves the maximized or full-screen state for the normal state, it should end up wholly inside the screen's available area, title bar included.

The application-wide event filter already reacts to QEvent::WindowStateChange on top-level widgets by calling keepOnScreen, which at least raises and activates the window in a deferred call. Nothing there checks where a window lands when it goes from maximized back to normal. A window that was first shown maximized has no normal geometry of its own except the screen's. When it is restored, the inner geometry fills the available area and the frame sits outside it, so the title bar lies above the screen. The frame size is only known once the window manager has answered the restore, and it usually answers with several configure events. A single check made at the moment of the state change, or one deferred call, would read a frame that is stale or zero.

So I add a second handler next to keepOnScreen, called from the same case. It acts only when the old state had Qt::WindowMaximized or Qt::WindowFullScreen and the new state is neither of those nor minimized. It starts a QTimer parented to the window, which fires every 50 ms and looks at most 20 times, so for about a second. On each look it compares frameGeometry with the screen's availableGeometry. If the window sticks out, it works out the frame margins from geometry against frameGeometry and removes them from the available area. It then bounds the inner size to what is left, never below minimumSize, clamps the top-left into place, and calls setGeometry only when the result differs from the current geometry.

I chose this over fixing the geometry at every place that shows a window maximized. The filter already sees every top-level window, so one handler covers them all. Several edge cases need care. If the window is maximized or minimized again while the timer runs, the timer stops and the window is left alone. If the window is hidden or has no screen, that look does nothing. If the minimum size is larger than the free area, std::max keeps the clamp bounds in order, so the window is pinned to the top-left of the free area. Because the timer is parented to the window, it dies with the window.

A test should show a top-level window maximized, call showNormal, wait past the looking period, and check that frameGeometry lies inside availableGeometry. It should also check that a window restored already inside the screen is not moved, and that one re-maximized during the period keeps its maximized geometry. Reproducing the frame probably needs a real window manager rather than an offscreen platform.